The command-line tool's speed report only times the scalar varnel functions against the platform libm, one call at a time. The library also ships batch forms of every float and double function, which take n inputs into an output array, but the CLI has no way to measure them, so nobody can see from the report what batching buys per element or whether it regresses. I want the speed report to show a per-element time for the batch function alongside ours and theirs for float and double. I also want --version to say which instruction-set level the batch functions run at.

Today each function_entry in the CLI's function table carries a member_pair for float, double and long double. Each pair is a varnel member and a libm member, built from the catalogue by VARNEL_CLI_ENTRY through VARNEL_CLI_PAIR and the detail::bind machinery in member_of. The batch entry points from varnel/math/batch.h, named like varnel_sinf_n and varnel_sin_n, appear nowhere in this table. The speed code therefore has nothing to call. The header isn't even included here.

The batch functions come in two signatures, as far as this table needs them. One-argument ones take (n, x, out, errors) and return a size_t, and their result type R is not always T. Some produce long or long long, so the output element size varies. Two-argument ones take (n, x, y, out, errors). For nexttoward the y array is long double, not T. I want one uniform type the timer can call without caring which shape it has. So I'll add batch_member<T>, which holds a type-erased run(x, y, out, n) taking y and out as void pointers, plus out_size and a long_double_y flag. A detail::bind_batch template, specialised on the two function-pointer signatures and deduced from decltype of the function, produces it. The errors argument is always passed as nullptr, because the timing only cares about results. sizeof(R) gives out_size, and !is_same_v<T, Y> sets long_double_y.

I could instead widen the existing signature-based dispatch so the batch functions get their own signature enum. But the batch shape follows directly from the C prototype, and deducing it from the function type avoids another hand-kept mapping. The VARNEL_CLI_ENTRY macro then only needs two more initialisers, for batch_f and batch_d. Long double gets no batch member, since batch.h probably offers no long double forms. The timing side must treat that case as absent.

There are a few edge cases. For nexttoward, the y input has to be converted to long double before timing, or the conversion lands inside the clock. The speed code should build that array once per domain and pick it per block when long_double_y is set. Output buffers must fit the widest result. Sizing them as block_size times sizeof(long double) covers T, long and long long. Because run takes void pointers, a mismatch between out_size and the buffer would not be caught by the compiler, so the buffer bound matters. Reformatting the macro's backslash column is cosmetic.

Elsewhere, speed_result needs a batch_ns field, set to 0 when there is no batch. measure_speed needs to time the batch function each repetition and take the median. batch_of<T> should return nullptr for long double. The report table needs a column for it. main's --version should print varnel_batch_isa(). The macro compiling at all is the first check: every catalogue function must actually have both _n variants with one of the two recognised signatures. Otherwise bind_batch has no specialisation and the build fails, which is the failure I want.

A test should pin down three things. For a one-argument function with a floating result, out_size should equal sizeof(T). For one returning long or long long, such as an lround-style function, it should equal that integer size. For nexttowardf and nexttoward, long_double_y should be true, and for other two-argument functions false. A run through batch_member on a small array should match the scalar varnel results element for element, including the nexttoward case fed a long double y. The speed report should show 0 batch time for long double and a positive one for float and double.